The key-input form still hard-codes its bright green, used for the Enter key's caption and the CAPS indicator, instead of taking it from the station's colour palette. The rest of the UI is being moved onto the shared palette. This form should follow, so the green is defined in one place and stays consistent with the rest of the station.

In the Form_KeyInput constructor, the Enter key (the one tagged "CMD_ENTER") gets its text colour from a literal QColor(0, 255, 0). The CAPS caption in lbl_CAPS_ gets the same literal. The amber for command keys and the white for the description label already come from g_.Colors through To_QColor, so this form mixes the two styles. Other parts of the UI are being converted too. The framed panel, the touch buttons and the drawn artwork are all switching their literal RGB values for named palette entries. The key form's green is one of the loose values still here. I'll give the palette a Key_Green entry and read it through g_.Colors, the same way Color_Amber is read.

I'm deliberately not using the Picture_Color helper for this. That helper reads the static Station_Palette, but this form already holds a Globals reference, and g_.Colors is the palette the form's other colours come from. Key_Green has to be declared on Palette and filled where the palette is initialised, with the same 0,255,0 value so nothing looks different. The white key captions and the description label's border stay as they are. A test should check that the Enter key text and lbl_CAPS_ both use the palette's Key_Green and still render as pure green.